RLE4 bitmaps are slow to tile when they are wide. When a band does not fit the band cap, its columns are fetched in groups, left to right. Each group is decoded again from the band's noted start, so the compressed stream of every band is walked once per column group. The work grows with image width times group count. Each band should be walked once in all, however many groups it is split into. The read sizes (band cap, read block, number of noted band starts) should also be settable, so fuzzing can make them small.

Today `PixelRows::Read` gets only the stored rows and the byte window [firstByte, firstByte + rowBytes). `Rle4Rows` knows where the band begins from the check's notes, so every call restarts there. RLE4 codes run row after row, and reaching any column of a row means walking every code before it. The second, third and later column groups therefore walk again everything the first one walked. Decoding the whole band into memory once would avoid that, but the column groups exist because the band can be larger than the cap, so that route is closed. The source could also guess that the next call continues the last one, but a guess can be wrong.

So I want `Read` to take a `resumeByte`: the column where the next fetch of the same rows will begin. With it the source can note, for each row, where in the stream it stopped at that column and go on from there. `Band::Load` passes its own `resumeByte`, or the stride when it takes whole rows, since then no later group follows. Keeping per-row state needs memory that grows with the row count, so I add a `Reserve(rows, rowBytes)` hook, taken before the first fetch. It defaults to true, which fits uncompressed rows. `Band::Reserve` now takes the `SourceImage` so it can forward the reservation. Any fetch that does not match the noted resume point, such as a different band or an out-of-order group, has to fall back to the band's noted start.

`Rle4Rows` takes the read sizes so tests can shrink the read block, the cap and the number of noted starts. A test should decode every band of an RLE4 source whole, and also in column groups that resume one another. Both results must equal what a reference decoder makes of the stream. The sizes should be small, so that short streams still cross many read blocks, groups and noted starts.